Whenever a coroutine parks today, control goes back to the loop's scheduler, and only then does the next ready coroutine run. A chain of coroutines handing off to each other therefore pays for two context switches per hop. A parking coroutine should instead hand off straight to the next ready coroutine on its loop, within a limit so the loop itself still gets to run.

Right now co_switch_out always resumes l->sched, and when control comes back it stores the returned fiber as the loop's sched. co_main and store_resumer make the same assumption. Whatever resumes a coroutine is assumed to be the loop. My plan is for the parking coroutine to pop the head of the run queue itself, but only when that head is a coroutine, the budget the loop sets in co_run is not used up, and no termination is pending. After that switch, the side that resumes receives the parker's continuation, not the scheduler's. So I need a shared helper that the resumed side calls, which I'm declaring here. It reads l->switched_from: if that is null, the fiber it got is the loop's sched. Otherwise it stores the fiber into that coroutine's fib() and runs any pending after_switch.

A coroutine that has never run does have such a hook at its entry. co_main does call the helper, but on a first run it takes the loop's main_bottom/main_size from asan_finish. That is why ruk_co gets a started flag, and direct_next skips coroutines that have not started. depart has to set switched_from too, so that queue_departed still runs. One edge case is a coroutine that finds itself at the head of the queue, having been re-queued before it parked; in that case it should just keep running. Tests should pin down FIFO order across direct hops, that the budget gives control back to the loop, that a fresh coroutine is entered through co_run, and that after_switch still runs after a direct switch.